The work folder ("Temp") and the package folder ("FWUs") are always derived from one program folder, so they can't be placed anywhere else. Upgraders, front ends and tests should be able to use a work folder and a package folder set independently, with today's layout staying the default.

Right now Context carries a single programFolder. These consumers join "Temp" or "FWUs" onto it through WorkFolderPath and PackageFolderPath: ExtractPackage, WorkFile, both open-dialog handlers and CreateProgramFolders. This Velkaro upgrade test builds its Context from the world's programFolder and finds the work file by joining programFolder, "Temp" and "fpga.bin" itself. That copies the layout rule into the test, and the test would silently look in the wrong place once the work folder can move. I'll make Context hold a folders value with work and packages members. When it is built from one folder it still gets the two default subfolders.

The test then only needs to pass world.context().folders through and ask for folders.work / "fpga.bin". It should keep pinning down the same thing: a FPGA image rewritten after it was checked is not written. The file it tampers with must be the file the upgrader actually extracts to, so the test has to take that path from the context and not rebuild it from a hard-coded folder name.